The window's end-to-end tests never check which buttons are visible and clickable at each step of the upgrade and repair flows. They also only ever run the desktop in English. A button can be hidden when it should be shown, or stay enabled while its action cannot happen, and nothing catches it. The same goes for a screen that shows a raw localisation key instead of its words, most likely in another language. I want a test that walks an update, a failed update and the repair's first screen with two phones of one model. At every step it should check each navigation button is hidden, shown-but-disabled or usable exactly when its action is possible, and confirm no key leaks through. It should run in English and German and take screenshots along the way.

Right now the fixture loads the app's strings with a hard-coded "en_US" in its setup. Every window test therefore sees English only, and a test has no way to pick another language. The existing tests check results and statuses. None of them records, step by step, whether Next, Back, Start, Cancel, Finish, Try again and Close are hidden, disabled or enabled. That button logic is where regressions are easy to miss, for example Next staying greyed out after an update or after a failure. The repair path is also about to change: the delegate will pick "Kite_StatusReadyToRestore" only when the phone is not an EM device and the reboot check says a backup can still be restored. Otherwise it shows "Kite_StatusReadyToRepair". So the repair screen's first view needs covering too.

First I make the locale a fixture member that defaults to "en_US" and is passed to loadFromApp. That keeps every existing test unchanged. A derived parameterised fixture can set the member, along with the screenshot prefix, at the top of its body. I have to check that setup doesn't load strings before the test body runs. If it does, the assignment comes too late and needs moving into a constructor or SetUp override. I'm not adding a separate German fixture, because the flow is identical and only the language differs. A value-parameterised suite over en_US and de_DE keeps one test body.

The new check records a row per state. Each row maps every button, found by accessible name, to "hidden", "off" or "on". At the end the rows are compared against a table of expected states, in order. Putting the expectations in one table makes the contract readable in a single place, instead of scattered asserts. Recording also takes a screenshot. It fails on any visible label containing "Kite_", "MNU_" or "MSG_", and on any visible button text containing an underscore, which is how an untranslated key shows up.

Timing is the tricky part. Most states are recorded after briefly pumping events, so the UI has settled. Downloading and the preparing-and-writing step are short-lived, though. I throttle the first download to 200000 bytes per second for one request, so that Cancel is actually seen as "on". The preparing state I record from inside the statusShown signal when "Kite_StatusUpgrading" arrives, without settling. A guard flag records it only once, and I assert afterwards that it fired. That record lands after "downloading" in the seen rows, so its position in the expected table has to match the order the rows are actually recorded in.

For the second phone I make the download fail with 403 on every attempt. I select the other row by the location stored in each row's user data, so I don't rely on row order after the update. Two phones of one model also let me check that their names in the table differ. After Close and after the repair screen's Back, I wait until Next is usable before recording. If Next never becomes usable, the recorded "off" then shows up as a clear mismatch, rather than the test timing out.

The test pins down the exact button matrix for eleven states in both languages, the absence of raw keys, and that Next comes back after success, failure and Back. Because the repair status now depends on the restore check, I expect a phone with no pending backup to show "Kite_StatusReadyToRepair", and the test waits for exactly that.